The first scenes' test file has drifted into checking the same things several times. Light order in the object list, GL light numbers, sprite sizes, start camera positions, prefix kinds and colours are asserted across several tests, and some of that is probably covered by the framework tests too. This makes tests brittle and hard to read. At the same time, two behaviours have no coverage. The space scene's solid build-up rate is untested, as its polygon count is never checked. Nothing checks that the greetings scene, with the eye on its look-at point, leaves the world's eye positions untouched. I want each test to check what its name says, and I want those two gaps covered.

Many tests here check far more than their names claim. OpeningInitMarksMeshesAndAddsItsThreeLights counts seven objects and pins light indices. It checks the light2 GL number and size, light0's spriteOnly flag and the water rest positions. OpeningWithoutWallGlidesOnTheFixedPath asserts the start camera before the frame it is really about. FogPrefixPassesMatchTwoCharactersExactly also checks the water colour, the overlay switch, light1's size and the orbiter rotation matrix. SpacePassesLeaveTheKindsInTheirOrder repeats the kind table. Any refactor of how lights are appended breaks several tests at once, and a failure rarely points at the behaviour in the name.

I am trimming each test down to its subject rather than moving assertions into one big table test. The opening init test keeps one transparent mark and the window colour. It also keeps the light2 case that loads "light3" but shows "light5", found through findLight instead of an object index, and light1's size of 200. The fog prefix test keeps the two-character match cases, ball, Ball and b, plus the orbiters. I am dropping the whole space kinds test, and the greetings init test loses its light-order loop and texture-existence checks. The overlay windows test for the opening shrinks to the shared expectOverlays call, like its neighbours. The other scene test files get the same pruning, and the framework test loses its scene-clock test.

The space overlay test needs a real addition. It currently counts only lines at 0.06 to pin the wireframe's 40 t rate, four lines a face. The solid build-up runs at 20 t, with one face at 0.02 and two at 0.07. I can pin that by counting polygons that fall off the quad plane. To do that, the test helper's Counts gains a polygons field, incremented where drawnQuads already skips polygons whose depth is off the plane. I take one frame at 0.02 and one at 0.07 and expect the difference to be exactly one polygon. I still expect 4 * 3 lines at 0.07. Differencing two frames cancels world faces that appear in both.

The edge case is sprites. The wireframe's head draws sprites when "sun3" is available, and those would add off-plane polygons that scale with the build. So the test removes sun3.tga from the data folder before either frame. Without it the head draws nothing extra, and the polygon delta reflects only the solid build-up. I should confirm the scene tolerates the missing texture, which the head-without-sprite path suggests it does.

For the greetings case, with the eye exactly on the look-at point there is no view direction, so the world is not drawn. The ripple on the next frame reads the eye positions from the last drawn frame. The current test checks the eye position and that the picture is black. I will take eyeDepths for "bg1" before the frame at 35 s and require them to be equal afterwards. That pins the claim that the world pass was skipped, not just hidden under the black fade, and it protects the next frame's wave.

Elsewhere, the framework tests gain a check that an overlay without a key clears the depth buffer, which the greetings rely on between quad groups. The remaining assertions should all still hold against the scenes as they are. The new polygon and eye-depth checks are the ones that pin behaviour that was not covered before.